Pictures prepared for a print shop file always use the press profile's own total ink. That is too much for shops printing on uncoated or newsprint paper. The web page's picture preparation should respect the roster's chosen ink limit, like the rest of the run, so its pictures match what the native run makes.

Today `rosterbook_prepare` takes a resolution and a jpeg flag. It passes both to `prepare_picture_in`, which builds the image options itself by calling `run_image_options(resolution, jpeg)`. The run side is gaining an ink limit. `ImageOptions` gets an `ink_limit` field, `run_image_options` takes a third argument, and `pictures_json` now reports `"ink"` to the page. So the exported entry point needs to accept the limit back from the workers, or their pictures would diverge from the native run's. I'm adding an `ink_limit` int just before `keep`. Rather than threading three loose values through, `prepare_picture_in` now takes a finished `ImageOptions`, and I build it at the call site with `run_image_options`. That keeps a single place that decides how options are assembled.

A value of 0 means the press profile's own limit. The JavaScript caller has to pass the `ink` value it received, and since the argument order changes, any caller using the old signature will silently shift `keep`. The page's worker code needs a look. A test should check that the prepared picture with a limit such as 260 matches what the native run produces.